The warp gauge in the navigation dialog draws its panel with its own copy of the panel-painting code: fill, gauge bar, caption and Windows-style edge. The shared panel painter now lays panels out and paints them the way the status displays do. The warp gauge should use that same single drawing, so the two cannot drift apart in fonts, caption colour or edges.

Today WarpPanel::Draw builds a QPainter and measures text with QFontMetricsF from the widget font. It calls DrawPanel with a sunken edge and gauge mode, fills with the Base colour, and paints the bar in QColor(40, 110, 220). It draws the caption in the palette's Text colour, then calls qDrawWinPanel for the edge. The info window's starbase panel carried a similar copy. Meanwhile the shared PaintPanel in Panels is being reworked. It sets the widget font on the painter, then hands layout and painting to LayOutPanel and the painter-level PaintPanel, with WindowText as the caption colour. The warp gauge's private copy would therefore keep the old look, including Text rather than WindowText for the caption.

I'll make Draw a single call to PaintPanel(this, kEdgeSunken, Base colour, true, tag_, the same blue). I'll include Panels.h and drop qdrawutil.h, which nothing here uses any more. The paint hook still takes precedence over Draw. A test should check that a tagged warp gauge still shows its bar, caption and sunken edge. It should also check that an empty tag paints only the face and edge.